Redacting a PDF turns each page into an image at 200 dpi, paints the redaction boxes over it, and puts the image back in the document. On large pages, a poster for instance, a single raster is about a hundred megabytes. Today the page is held as RGBA while it is painted and then copied again as RGB before it goes back into the document. That roughly doubles the peak memory per page and can exhaust memory on big documents. The redacted output should stay exactly the same, but each page should need only one RGB image in memory.

At present `rasterise` loads the first page file Ghostscript writes and always passes it through `convert_layout` to `PixelLayout::Rgba8`. `paint` then walks four bytes per pixel and writes the fill colour into the first three channels and 255 into the fourth. In `redact_pdf` the painted raster goes through `convert_layout` again, this time to `Rgb8`, and the RGBA copy is cleared. The result is handed to `replace_page`. The alpha channel does nothing here, because every pixel is opaque and the document takes RGB anyway. So the page is expanded to four channels and then shrunk back to three, and two full copies exist while the second conversion runs.

I'll make RGB the working layout from start to finish. Ghostscript's pages already come out RGB, so when `loaded->picture.layout` is `Rgb8` I move the loaded picture out directly and avoid any conversion. For any other layout I still call `convert_layout` to `Rgb8`, so a different loader output stays correct. I considered keeping RGBA and teaching `replace_page` to drop the alpha itself. That would still leave a four-channel buffer around while painting, and it moves the conversion cost somewhere else without removing it.

`paint` switches to a stride of three: the start offset becomes `x0 * 3`, the pointer steps by 3 per pixel, and the alpha write goes away. The clamping of x0/x1 against `raster.width` stays as it is. That clamping matters because the loop now assumes the row is exactly `width * 3` bytes. I should check that `raster.row(y)` uses the picture's own stride, so that a padded row layout still works. In `redact_pdf` I pass `raster->data`, `raster->width` and `raster->height` straight to `replace_page`. The width and height are read in the same call as the data move. That is probably fine if the data is taken by value, but I want to confirm the parameter type. The comment above `rasterise` changes to say RGB.

A test should redact a page with a known box and check that the replaced page is the same size as before and that the pixels inside the box match `run.rgb`. It should also feed a non-RGB picture, such as one with alpha or greyscale, into the conversion path. Boxes that run off the page edge should still be clipped, with no write past the row.